On the desktop build, a common game pad does nothing useful. Its buttons are read as the handheld's buttons, and its d-pad is ignored. Pad users cannot pause, seek, change volume or toggle reduced flashing. The browser already maps a standard pad to the session's actions, and the desktop should work the same way.

Today drain_sdl_events hands joystick buttons to the session as buttons, numbered the way the handheld numbers them. Keys go through as actions by their browser names. A common pad plugged into a desktop therefore drives the handheld's button numbering, which means little for it, and its hat is ignored. The web side now maps a standard-layout pad through core::action_for_button with a PadLayout, then calls session_press. I want the desktop to use the same gamepad table rather than a second hand-written mapping, so a pad behaves alike in both.

So the drain reads buttons and hat 0 from a common pad and sends each as the action the table gives. The d-pad's directions probably become actions too. Other joystick buttons still go to the session as the handheld numbers them. The handheld build keeps reading only its own buttons, so that path must stay untouched. Only a button or hat change from released to pressed should count, and centring the hat should do nothing. The layout that applies to a desktop pad, and how hat directions map into the table, still need a look in core. A test should pin down that a given button and each hat direction produce the expected action, and that the handheld build is unchanged.